Once the Iuranus playtest's scripted player has fed enough enemies into the mouth, it steers straight south and assumes the ass sits at the planet's south pole. The other tests are moving away from fixed coordinates. They now find the ass through the planet elements manager and use its own position and axes. When the ass stands anywhere but the south pole, the final run misses the way out and the win never comes. The steering should head for the ass wherever the level data puts it, and the comments should stop saying "south".

Today IuranusKeySteering::Drive checks IuranusPlanetLogic's victoryConditionAchieved. Once it is set, Drive points the arrows along -North at the player's position. The comment there says the ass is at the south pole. Before that, in its constructor, the class already looks up the mouth by name through IuranusPlanetElementsManager and derives its pole from the mouth's position. So the mouth is found from the data, but the ass is hard-coded as a direction. Elsewhere the fixture's helpers, the natives test and the pictures now place things at the ass's own position and axes. This steering is not the last piece still tied to the planet's geometry, since the natives test still places the mouth at fixed coordinates.

I will look up "ass" in the constructor, the same way the mouth is found, and keep it as a member. In the victory phase I will steer along the vector from the player to the ass's position. I am not building a "south" from the ass's direction relative to the planet centre. The direct vector also works wherever the ass sits, and at the south pole it gives the same heading as -North. One edge case worries me a little: when the player stands almost opposite the ass, the straight-line vector has little tangential part. I should check how ArrowSteering::Along handles that. The class comment and the description of the run phase still say "south", so both need rewording.

The test to rely on is the full playtest. It should count enemies up to the victory number and still reach the end state through the ass. It should also save the "run-to-the-ass" picture without assuming anything about where the ass stands.